The test sources do not match the project's formatter output. Trailing comments carry extra padding, and some call wrappings differ from what the formatter produces. A formatting check or reformat-on-save therefore keeps reporting churn. The tests should be reformatted to the canonical style, with no change in behaviour.

In the window test for the fade, several EXPECT_EQ lines hand-align their trailing comments ("band 1", "band 2", "band 60") with extra spaces, so the comments line up in a column. The formatter wants a fixed two spaces before a trailing comment, so it keeps rewriting these lines. The same kind of drift is probably in the versions test. There, an initializer list has a double space after one element. Two long TryInvokeByName assertions are also wrapped after an argument rather than right after the macro's open parenthesis. The formatter puts the whole call on a single continuation line when it fits.

I am changing only whitespace and line breaks. The asserted values stay exactly as they are: the pixel coordinates, the qRgb colours, the 40x600 size, the error codes and the S_OK and DISP_E_EXCEPTION results. I am not re-aligning anything by hand, because it would drift again. No new test is needed. The suites should build and pass unchanged, and running the formatter afterwards should report nothing further for these files.